When the program is installed system-wide, for example in /usr/bin, it still tries to keep its settings file, lock and related files next to the executable. Ordinary users can't write there, so it fails. If the executable's folder is read-only, these files should go in the user's own configuration folder instead.

Right now main sets BasePath straight from MakeBasePath(ExecutablePath(argv[0])). That swaps the executable's extension for .in1 and leaves everything in the executable's folder. BasePath is then used for the lock file, and probably for the settings too. On a read-only install that location can't work. I'll keep the placement decision in a pure function, PlaceBasePath, which takes the base path, whether the executable's folder is writable, and the user folder. Keeping the filesystem checks out of it lets it be unit-tested. FolderOf returns the folder of a path, "/" for a file at the root and "." for a bare name, and shares the name-start logic with MakeBasePath.

main checks FolderIsWritable. It asks UserConfigFolder only when the check fails. If that folder comes back empty, it keeps the old path because there is nowhere better. Otherwise it creates the folder and exits with an error if that fails. Tests should cover the writable case, a user folder given with and without a trailing slash, and an empty user folder, plus FolderOf's root and bare-name results.